The X test session does not deliver input the way a user does. After every left click, typed text and Return, it waits briefly and jiggles the pointer by a pixel and back. That extra motion is there only to make the program read input that was stuck behind its own requests. The tests also retry clicks, ticks and right-click menus until something happens. Together these hide lost input in the program itself.

Input should match a user's exactly, so that a lost click or key fails the test. Tests also need a way to press Escape. Finding a program's window should also work when the window manager's frame has a title of its own.

Today `click` moves the pointer to the position and presses and releases button 1. It syncs, then calls `wakeUp`. `wakeUp` sleeps 50 ms, asks X where the pointer is, and fakes a motion one pixel right and back. `type` and `pressReturn` also end with `wakeUp`. `rightClick` moves and presses button 3 but does not wake anything. The comment on `wakeUp` names the cause. JUCE reads X events when its connection becomes readable. Events that arrive while it waits for a reply to its own request, such as the menus polling the pointer position, sit in Xlib's queue until some later event arrives. So the jiggle supplies that later event. A real user gives no such guarantee, so the harness papers over a program bug instead of exposing it.

I am removing `wakeUp` entirely, not just shortening it. Any trailing event would keep masking the same fault. Left and right clicks become one private `clickButton(position, button)`, with `click` and `rightClick` as thin wrappers. It also drops a redundant motion. If `XQueryPointer` reports the pointer already exactly at the target, no motion is sent before the press, as with a resting hand. If the query fails or the pointer is elsewhere, it moves first. After the release it only syncs, and nothing else follows. `type` and `pressReturn` simply stop calling `wakeUp`.

I am adding `pressEscape`, a one-line `key(XK_Escape, false)` like `pressReturn`. Tests need it to dismiss menus and dialogs the way a user would.

`findWindow` had a gap. The old helper descended only into children with an empty title, assuming window manager frames are untitled. A frame that carries a title, presumably a copy of the client's, would then be checked by prefix and, if it did not match, skipped. I am making the search descend into any viewable child that does not match, still bounded by depth 2 from the root. Since it is needed only here, I am writing it as a local recursive `std::function` lambda capturing `display` and the prefix, which needs `<functional>`. The anonymous-namespace helper goes away. Children stay freed with `XFree`, and unmapped or unqueryable windows are still skipped. A wider search could match a deeper titled child before a sibling higher up. Probably that is acceptable with this small depth, but it is worth keeping in mind.

Other pieces must change with it. The header's doc comment on `click` now has to say what happens exactly, and the private `wakeUp` declaration is replaced by `clickButton`. The driver's `click` and the new `rightClick` should move first, then rest for a fixed `restMs` longer than JUCE's 250 ms menu guard, and click once. The per-role 400/100 ms pauses go. The test helpers `tickRow` and `openRowMenu` lose their three-attempt loops and wait once with the long timeout. Once lost input shows up as a failure, the failure report should say what Xlib actually read. The driver's `describe` gains the `xButtons` and `xQueue` fields for that. The program side presumably has to supply those fields and read its queue properly, which still needs a look.

A test should pin these points. One click produces exactly one press and release, with no motion after it. A click at the pointer's current position produces no motion at all. Typing and Return are followed by nothing extra. A menu opened by one resting right-click shows its item without any retry. `findWindow` locates a program's window inside a frame whether or not the frame is titled.